When long work asks a question or opens a dialog partway through, its progress dialog stays on screen under the box. The busy cursor only turns back to an arrow because the message box and dialog code each swap it themselves. The progress dialog should step aside with the ordinary cursor while the box is up, then come back with the busy cursor once it closes. Separately, reports that read several independent parts one after another are slow. Those parts should be read at the same time and their results returned in order. Cancelling the work should stop every part promptly.

Today the only mid-work accommodation lives in the message box and modal dialog helpers. Each one checks whether an override cursor is up, pushes an arrow cursor around exec(), and pops it afterwards. The progress dialog is left alone. Ticks call showDialog() only when no dialog exists yet, and they process all events as soon as m_dialog is non-null, even if it has been hidden. The existing test presses Escape at step 10 to cancel and clicks the button at step 20. It expects 11 steps when the work is cancellable and 100 when it is not.

I want one guard object on LongWork, Pause, that Msg::show and Modal::run both hold around exec(). It raises a counter, hides the dialog if there is one, and pushes the arrow cursor. Its destructor lowers the counter and restores the cursor, but only if the same run is still current. That way a pause that outlives its work does nothing. Re-showing stays in tick(): while m_paused is zero, a hidden existing dialog is shown again. I prefer this to showing it from the destructor, because the delay logic stays in one place and a pause taken before the dialog exists does not create it early. With the dialog hidden, user input should stay excluded, so processEvents keys off isVisible() rather than mere existence. A nested LongWork::run should also put its text in the outer dialog while it runs and restore the old text afterwards.

In the test I pin the pause down from the tick hook. At step 5 a Pause is taken: the dialog must be invisible and the cursor an arrow. The hook runs before the show logic in the same tick, so by step 6 the dialog must be visible again with the wait cursor back. I'll switch cancelling to a click on the 取消 button at step 10. Escape now goes at step 20, and its point becomes that work which may not stop runs to 100 regardless. Escape may hide the dialog rather than cancel it, and a hidden dialog now reappears, so the button is probably the honest trigger. The step count assertions stay as they are.

For the reading, ChartFigures moves to a list of statements read together through a new ParallelRead::rows. It takes a connection and statements and returns one row list in statement order. The rows are folded into per-group totals keyed by label and detail, so order only matters for ties. The test should check three things. Two recursive counts of different sizes come back in the order asked for, not the order they finish. A broken statement among them surfaces as DbError. Two counts of 200000000 each, run under cancellable LongWork with the Canceller helper, must not finish, must have ticked, and must end within 5000 ms.

How the parallel read gets its own connections per thread, and how a cancel reaches each running statement, still needs a look in its implementation. The rest of the chart code may need the same care once it depends on ordered results.